Right now, once the question sheet finishes building, the question tree does not have keyboard focus. Paging with Next/Back also leaves focus wherever it was before, for example in the browser. So the arrow keys do not move on from the candidate that paging just selected. When the question panel is visible, the tree should have the keyboard after setup and after every page turn.

BuildTree fills the tree, expands it, repaints marks and reapplies selections, but it never moves focus. Paging asks display_ for a PagingAction, then calls SelectNode and HandlePage. Nothing there moves focus either. If the user clicked into the browser, the keys stay there after Next, and arrowing has to start from a click. The focus rule has two call sites, so I'll put it in one private helper. It only focuses the tree when not IsPractical() and the question panel isn't hidden. That way I don't take focus to a hidden tree or in practical mode. In Paging I'll focus before SelectNode and HandlePage, and only when the action actually selects a node or pages. A no-op Back at the first page then doesn't steal focus.

The header needs the new declaration. A test should show the window and check that focusWidget() is the QuestionTree right after exposure. It should then move focus to the browser, click NextBtn, and check that focus is back on the tree.